When a keyboard layout is written out as source text, each key line is a run of words joined by single spaces. Because the words differ in length, nothing lines up from one key to the next, and a reader cannot tell which column is the shifted character, the finger or the hand without counting words. The written text should instead lay keys out in aligned columns, with a header line naming the columns above each row and above the keypad. It must still parse back to the same layout. Separately, a character given in hex that is half of a surrogate pair should be rejected as invalid.

Today `KeyLineText` builds each key line as four spaces, the kind word, the four level characters from `CharWord`, then finger, hand and width, each joined by a single space. `LayoutSourceText` writes "row N" or "keypad" and then the key lines, with nothing naming the columns. The output is correct but hard to read or edit by hand, because short words like "--" sit next to longer kind or finger names and the columns drift.

I will pad each field to a fixed width with a small helper that appends blanks up to the width, but always at least one blank. That minimum matters: a word longer than its column, such as an unusual finger value written as a number or a long character word, must still be separated from the next token, or the parser would see one merged token. Character words can be UTF-8, so the helper counts code points by skipping continuation bytes rather than using byte length. Otherwise a single accented letter would look two or three wide and its column would come out short. Double-width glyphs will still misalign slightly, which I accept. I give the base character a wider column, 10, since `CharWord` is called with a flag for level 0 that probably produces longer forms, and 8 for the other levels. The width number stays last and unpadded, so no line gains trailing blanks after it. A fixed width table is simpler than measuring every line of a section first, and it keeps each key line independent of its neighbours.

The header is one constant comment line starting with "#", with labels placed to match those widths. It goes after each "row N" line and after "keypad". I still need to confirm that the parser skips "#" lines anywhere inside a section and splits key lines on any run of whitespace, not on exactly one space. If either is not true, the aligned output would stop parsing.

While in `CharToken`, I also note that a hex value from D800 to DFFF is cast straight to char16_t. A lone surrogate is not a character any key can type, so I return nullopt for that range, which the caller should already treat as a bad token. Tests should pin down that the output of `LayoutSourceText` parses back to an equal layout, including keys with multi-byte characters and over-long words. They should also check that each row and the keypad carry the header line, that columns line up for plain ASCII keys, and that hex tokens at D800 and DFFF are rejected while their neighbours D7FF and E000 are accepted.